The lock-screen test names the core method for wiping local data as a hand-typed string, both when counting calls and when checking the recorded async call. If the method is renamed, the test keeps passing against a name nothing sends. It should refer to the method through the shared method definitions, like the other tests.

Right now nukeCalls() passes the literal "dangerous.nukeLocalData" to f.callCount. The wipe test checks fake.calls for the exact string "async dangerous.nukeLocalData ", and the trailing space stands for an empty argument. Both spell out a wire name and a record format by hand. The about-page, app-config, startup and restored-pictures tests are moving to the shared definitions. They use M::System::nukeLocalData, nameOf, and recordedCall(kind, method, args). So this file should do the same: pass M::System::nukeLocalData to callCount, and build the expected record with recordedCall("async", …, QString()) instead of concatenating it.

I still need to confirm that callCount accepts the method definition directly, not only a QString. If it doesn't, I use nameOf. recordedCall with an empty QString has to produce the same text the fake records, including the space before the empty argument, or the assertion breaks. The test's behaviour stays as it is: the splash page returns, the count matches the number of wipes, the identity key is gone, and the lock page pops with no value.